The save-title modal and the rest of the calculator's text handling rely on project-local helpers for copying and trimming strings. Callers pass buffer limits by hand, and those limits can drift from the real buffer sizes. String copying and trimming should go through the shared base text utilities, so sizes come from the destination buffers.

Right now commit_save_title_modal calls quav_trim on app->save_title in place. If the title is empty it falls back to "Untitled" with quav_copy, then copies the result into app->model.title. Elsewhere, callers of quav_copy sometimes give an explicit length such as 63 or 159, which silently assumes a buffer size. I'm moving everything to base::copy_bounded and base::trim from base/text.h. trim appears to return a view instead of editing in place, so the in-place trim becomes copy_bounded(dest, trim(dest)). That relies on copy_bounded handling a source that overlaps its destination, which I still need to confirm. This file no longer needs orven/quav/core/text.h, so its include goes; other files keep it where they still use quav_skip_blanks.

The same replacement runs through entry, exec, state load, the step parser and the directory scan. A test should pin down three things: a whitespace-only title becomes "Untitled", leading and trailing spaces are stripped, and an over-long title is truncated to fit model.title.